When a large document's runs are read in parallel, the feeding thread still makes every run itself before handing it on. Making a run takes longer than skimming it, so that thread becomes the bottleneck. Runs should be made on the reader threads instead, wherever that is allowed.

Today CRunReadAside holds its run only through a raw CRun pointer. The feeding loop in ReadRunsAsideAndTail reads each record's code, waits for the pipeline to go idle whenever the code is new, and calls AddRunToRead before queueing the bytes. The worker then skips the code and serializes into that run. Because the feeding thread skims every record, making each run there serializes work that could run in parallel. A run of a range not met yet still has to be made on the feeding thread while no run is being read, since it fills that range's tables. Other runs can be made by the reader from the code it reads.

To support this I am giving the aside a second constructor that takes a unique_ptr<CRun>, which may be null, and a `made` member that owns the run until its document takes it. With ownership, the copy constructor and assignment have to be deleted. The destructor needs CRun complete, so I am moving the constructors and destructor out of line into the pipeline's source, which now includes run.h. On the document side, ReadRunAside now reads the code instead of skipping it. When `run.run` is null, it makes the run through the factory's catalog for that code and points it at this document. The final step, where the document takes over the made runs in file order, still needs checking. So does the removal of `runsBefore`. A test should read a multi-range file both aside and in place and compare the results, including a document that already holds runs before the read.